A Value is a full variant that owns its own String, List and ValueMap, so reading a large document allocates for every string, list and map, and copying a Value deep-copies the whole tree. I want Values to be small and cheap to copy and to read. Plain strings should be viewed where they already lie in the input rather than copied. The JSON form written, the read semantics (maps sorted, the last repeated key winning) and equality must stay as they are. Texts that needed unescaping, map keys included, must still come out intact.

Today Value wraps a std::variant in its member v. read_payload emplaces into it: read_string fills an owned String, read_list fills an owned List, and read_value_map fills a ValueMap. ValueWriter visits the variant to write it, and operator== just compares the variants. Every string and container therefore owns its storage, and copying a Value copies everything beneath it. That is what the existing CopySharesNothing test checks. It is also where the allocation cost comes from.

I am moving Value to a compact form with a kind, a size and a single pointer or scalar. A text, list or map payload points at elements stored elsewhere. A small struct in this file, Parts, builds those values. Its over() stores the size inline when it is below Value::kLong. Otherwise it puts a Long record holding the pointer and the full size in the current arena. List and map elements go into arena arrays of exactly the needed length, and no allocation is made for zero elements. I considered keeping owned containers and adding move semantics, but that still allocates per node when reading and still deep-copies. Viewing into the input and the arena removes both costs. The trade-off is that copies now share their elements, so the CopySharesNothing test no longer describes intended behaviour and is replaced.

The subtle part is strings. The reader returns a string_view that lies in its own text when the string has no escapes. When it does have escapes, the view lies in a scratch buffer that the next string read overwrites. text_read tells the two apart by checking whether the view's start falls inside r.text(). It uses an unsigned difference, so a pointer before the text wraps and fails the bound. Only a view that really lies in the text is kept; anything else is copied into the arena. Empty strings always go through the copy path. That path points them at a literal "" so that their bytes are never a null pointer, which keeps an empty Str made by hand equal to an empty Str read from input.

Map keys face the same hazard, and sooner. Reading the value after a key can itself read strings and overwrite an escaped key in scratch. The key therefore has to be turned into a Value through text_read before read_value runs. Maps are still collected into a SortedMap, so ordering and the rule that the last repeated key wins stay as they were. The entries are then copied out into an arena array. The Value(std::string_view) constructor always copies, because its argument may not outlive the value. Whether every place that reads Values keeps the reader's text and the arena alive as long as those Values still needs a look.

Writing becomes a switch on kind(). It emits the same object-with-name form as before, with Null as its bare name. Map entries are now written inline with w.key rather than through write_value_map, which remains for ValueMap. Equality compares kinds first, so an empty List is not equal to an empty Map. It then compares elementwise. I deliberately skip any shortcut for two values sharing the same elements, because a NaN inside them must still compare unequal to itself.

The tests should pin down these equalities: an empty Str made versus read, a made "a" versus a read "\u0061", and an empty List versus an empty Map. A second test should read a list of several values through one reader, with escaped texts, escaped keys and a repeated key spelled once escaped and once plain. It should then write them all back out and check the output. That proves no text was left pointing into overwritten scratch and that the last key still wins.